The tests' helpers offer two ways to run the message loop: one pumps for a fixed time, the other pumps until a condition holds or a limit passes. They overlap, callers have to choose between them, and the message filter sits in a different position in each. I want a single way to pump messages that covers both uses and reports whether the condition was met. Every test should move to it with its timeouts and keyboard filtering unchanged. While in the dialog tests, the small bookkeeping that adds no coverage should go.

Today `Pump(ms, pre)` runs the thread's messages at least once and keeps going until `ms` have passed, handing each message to `pre` first. `PumpUntil(done, ms = 30000, pre)` is a loop around `Pump(20, pre)` that stops when `done()` is true or the time runs out, then returns `done()`. They are the same loop with different exit rules. I am folding the wait into `Pump` itself as `Pump(ms, done = nullptr, pre = nullptr)`. Its do-while also stops when `done` is set and returns true, and it returns `done && done()`. A plain `Pump(ms)` or `Pump(0)` still pumps once and then waits out the time. Code that only wants a fixed pause is unchanged.

I could keep `PumpUntil` as a thin wrapper, but then two names remain for one idea, and `ms` would still sit at different positions in each. With one function the order is always time, then condition, then filter. The price is that calls passing a filter without a condition must write `nullptr` in the middle.

In this file that affects the keyboard fixture. Its constructor, `Type`, and the Escape/focus test all call `Pump(100, pre)` or `Pump(60, pre)`. The filter would now fall into the `done` slot, which takes a `std::function<bool()>` and so no longer fits. Each of these becomes `Pump(…, nullptr, pre)`. The durations stay as they are, and keys still reach the dialog through `pre`, so those tests keep exercising the program's keyboard handling. Elsewhere, callers of `PumpUntil` have to pass their limit explicitly, since the 30000 default goes away. That means 30000 in the stats test and 60000 in the export fixture. I'll need to look for any other caller.

A few behaviours differ slightly and I want to name them. The old `PumpUntil` checked `done()` before pumping at all. The new loop always pumps once first, which is harmless for these tests. The old loop pumped in 20 ms slices. The new one rechecks `done` after every 5 ms sleep, so it notices completion sooner. A null `done` makes the return value false, and the fixed-time callers ignore it anyway.

While editing the dialog tests I am also tidying them. The control test counts every control it walks through and then expects exactly 87. That count does not check any property of a control. Its only effect is to fail whenever the template gains or loses an entry, so I am dropping it and leaving the per-control checks in place. The trackbar table in the round-trip test becomes a structured binding over `std::pair` values. The pairs stay {40, 40}, {150, 100} and {-3, 0}, so the clamping at both ends is still checked. `step` and `boxes` are declared on one line. None of this changes what is asserted beyond the count.

For verification, the existing suites are the test. The keyboard tests must still see Tab, Escape and focus behave through `pre`. The data-server test's timer-driven steps must still run. The stats and export tests must still report success through the new return value. If a caller's filter ended up in the wrong slot, it would either fail to compile or silently stop filtering, so I'll read each converted call carefully.